When an answer contains a byte that is not UTF-8, the streaming parser's error points at the wrong place and puts the raw byte straight into the message. The refusal should give the line and column of the bad byte itself, and show the byte in hex, so it can be found and read.

Today the streaming path catches Xerces-C's SAXParseException and builds its refusal from getLineNumber, getColumnNumber and the message text. For a byte that is not UTF-8, Xerces-C decodes ahead of where it is reading. The place it reports is where the reading had got to, not where the byte sits, and its message carries the raw byte. I could try to adjust Xerces-C's numbers, but I can't tell how far ahead it decoded. Scanning the bytes myself is more dependable.

So this header gets a function that finds the first byte that does not begin a valid UTF-8 sequence. It returns that byte with its line and column, where columns count characters from 1 and a line ends at LF, CR or CR LF. It returns nothing when the whole text is UTF-8. The test for a valid sequence follows SkipUtf8's UTF-8 rules, though not its check for XML characters: no overlong forms, no surrogates, nothing above U+10FFFF. A sequence cut off by the end of the text also counts as bad. The parser then uses this only when Xerces-C's message starts with "invalid byte", and writes the byte as 0x plus two hex digits. If the scan finds nothing, it falls back to the old message. A test should place 0xFF after a long run of text, near the start and also far into the answer, and check the exact line and column.